In BlendRow, the two statements that compute q01 and q23 in the vectorized lambda are too long for the project's line-length limit. They should be wrapped to match the formatter's output. Nothing about the blending behaviour should change, and the formatting check should pass cleanly again.

The vector path of BlendRow loads source and destination pixels. It interleaves them with UnpackLo8 and UnpackHi8 and widens each half against zero. It then runs quotient on each quarter and narrows the results with PackS32 into q01 and q23, before PackUS16, MinU8 against BroadcastByte3(d), and the store. The q01 and q23 lines each carry a full nested call chain on a single line, which probably exceeds the column limit the formatter enforces. That would explain why a format check complains here.

I only break each statement after the assignment operator and indent the call on the next line, which is what the formatter itself produces. I don't restructure it with extra temporaries. That would add names and churn for no behavioural reason, and could diverge from what the formatter expects. Evaluation and the scalar fallback through BlendPixel stay the same, so no test needs to change. The existing blend tests only need to keep passing, and the format check should come back clean.